Table columns are currently plain heap vectors, so loading a large table scatters its numeric data across many separate allocations. The columns of a table should instead live together in that table's own memory region, which can be set up for huge pages. Cache loading and saving must keep working once the columns are no longer plain vectors.

Stru_Data's numeric members (Ints, Bytes, Words, Cardinals and the rest) are becoming Column<T> over the table's arena. In the cache code, AppendArray and FillArray still take std::vector<T>&, so they no longer match the members passed to them. Both helpers use only size(), indexing and assign, so retyping their parameter to Column<T> is enough. FillArray's assign(n, T{}) reuses the column's existing allocator, so the data stays in the arena. The clamp of n to bytes.size() / sizeof(T) still protects against a damaged count.

In LoadCache, the wide branch moves a keys vector into data.Cardinals. A heap vector can't be moved into an arena column, so I copy it with assign(keys.begin(), keys.end()), the same way the narrow branch already fills Words. LoadRaw's dict.Keys gets the same treatment. A test should round-trip a wide coded field through the cache and check Cardinals with ElementsAre. It should also check that a truncated cache gives a shorter column and no over-allocation.